When records change without any notice to the tools, an engineering data list that is already on screen does not catch up. This happens, for example, while a download brings records in one at a time, or when another part of the program recalculates the values. The list goes on showing stale records and values until the user touches it or something else makes it repaint. Someone who opens the list during a download and then leaves it alone should see the records arrive as they are read. Watching must stay cheap, and a list that is hidden should not do any of this work.

Today the list catches up with its store only when it is painted. FollowEngdata runs at every paint, before a printout and before a copy. It refills the list when the record count or the channel count differs from what was last filled, and RecalculateLaggingValues recalculates values when the store reports IsDirty. Nothing triggers a paint when records arrive silently, so a shown list stays stale. Sending a notification from every writer would mean finding each code path that adds records or marks them dirty, and the download path evidently gives none. Polling from the list itself is self-contained. I plan to use a QTimer that runs while the view is shown, started in showEvent and stopped in hideEvent. On each timeout it calls a cheap LagsStore check and, only when that returns true, calls viewport()->update(). The normal paint path then does the real following.

LagsStore returns true when the store is dirty, or when PlanEngListFollowUp, given the current item count and m_filledChannels against EngListShapeOf(m_engdata), plans something other than None. The check costs only a few calls, whatever the number of records. There is one trap. If RecalculateToolEngdata fails, the store stays dirty and every look would repaint and retry, probably alerting the user again and again. So RecalculateLaggingValues needs to record the failure in m_recalculationFailed. While that flag is set, dirtiness alone does not count as lagging, and the list keeps showing the last values. With no m_engdata, nothing lags.

A unit test should check several things. The timer, found by its object name, is active once the list is shown. Silent record changes appear on screen with exactly one recalculation. Several idle looks cause no paints and no further recalculations. Hiding the tabs stops the timer and showing them again restarts it. A download-level test should hold the stream partway through and check that the untouched list already shows the records read so far, without time tags.